Calling pelmora_init a second time, for example when a test environment has already initialised the library, starts everything over again. Clients already lent out from the pool are orphaned. Calling pelmora_release twice repeats the teardown. Both calls should be safe to repeat. After a release, a call should fail cleanly, and a later init should make calls work again.

Today pelmora_init goes straight into xmlrpc_env_init and xmlrpc_client_setup_global_const and builds the pool again, even when pool.f_init is already set. Any client a caller currently holds belongs to the old pool and is never returned or destroyed. pelmora_release takes pool.lock and destroys every non-null client whether or not the pool was ever set up. A second release probably also repeats whatever global teardown follows. I will check under pool.lock first. In init, if pool.f_init is set I return PELMORA_POOL_SIZE, the same value a fresh start reports, so callers see no difference. In release, if it is not set I return 0. I prefer this to reference counting because nothing suggests paired init/release from several owners. Callers just need the calls to be safe to repeat.

The test starts with the environment's pool already up. It checks that a second init returns PELMORA_POOL_SIZE and that a call still works. Then it checks that two releases both return 0. A call with no pool must return -14 rather than block, and I still need to confirm the call path does that. Its stderr output is captured. A fresh init must then bring calls back.